The embedded map can only show POIs with its stock marker. It cannot show the category's picture on markers, and it cannot frame all loaded POIs in view. It also cannot clear markers without touching the cluster. The person cannot drag a database POI's marker to correct its position, and right-clicking the map does nothing the program can use. We want the map to show POIs with their category picture and to zoom to fit the records that have a position. Dragging a database POI or right-clicking the map should tell the program which record moved or where the click landed, so positions can be fixed on the map.

Today every call to the page goes through mapScriptArgs, which writes either {poi : {lat: .., lon: .., title: ".."},zoom : N} or the {ppoi : {},zoom : N} form when there is no usable position. callMapScript sends the call only if the function name is an identifier and the page is ready and titled as expected. That covers placing and clustering markers. It gives the page no way to know which database record a marker belongs to, no way to receive an icon or a bounding box, and the program has no way to read anything back from the page.

For dragging, the page needs the record's id inside the poi object, so I give mapScriptArgs and mapScriptCall an optional id that goes after the title as ", id: 7". The two-argument mapScriptArgs stays and forwards with no id, and the header defaults the id in mapScriptCall and callMapScript. That way existing callers and existing expected strings stay exactly the same. I prefer this to a separate set of functions for database POIs, because the output is the same text plus one field.

The icon and the bounds don't fit the poi/zoom shape, so I build those call texts in their own functions. I send them through a new runMapCall that applies only the condition that the page is ready and titled as expected. The icon goes as a data URL. The PNG bytes are base64-encoded, with padding done by hand for one or two leftover bytes, and the size and anchor are written as integers, so nothing from the file reaches the script except base64 digits and numbers. A null icon, empty bytes, or a non-positive width or height produces setMarkerIcon({icon : {}}), which means the map's own marker. Bounds are formatted with %.7f, and a non-finite value is written as 0 so the script text never contains inf or nan.

Events come back as console lines. I plan to read "ardelon:moved <id> <lat> <lon>" and "ardelon:menu <lat> <lon>" strictly. The line is split on single spaces and must have exactly four or three words. The id must parse fully as an integer. Each coordinate must parse fully with from_chars and be finite, with latitude within [-90, 90] and longitude within [-180, 180], ends included. Anything else returns nullopt. Doubled spaces produce an empty word, which fails to parse, so sloppy input is refused rather than guessed at. Using from_chars also keeps locale out of the parsing.

On the controller side, call and locate pass the id through, and showAll takes an id lookup per index. I also add setMarkerIcon, clearMarkers (which also marks the cluster as not shown), fitBounds, and fitPois. fitPois takes the min and max of the positions poiPosition accepts, skips records without a position, and returns false without sending anything when no record has one. The page script itself needs the matching functions: setMarkerIcon, fitPois, clearMarkers, draggable markers and the console messages. That still needs a look, along with whoever listens to the console and turns events into record updates.

Tests should pin down the exact addMarker text with and without an id, the icon call for the 8-byte PNG signature (base64 "iVBORw0KGgo=" with one padding character), the default-marker call, and the %.7f bounds text, including a negative coordinate. They should also check that a page that isn't ready receives none of these calls, and that fitPois skips a record with an unparsable latitude and sends nothing for an empty list. For events, the cases should cover valid moved and menu lines, the exact boundaries -90 and 180 accepted, 91 and -180.5 rejected, a non-numeric id, and too few or too many words.